Rewriting a record file keeps whatever permission bits the old file had, so a registry that was once group- or world-readable stays that way. Since the registry holds players' password digests, every rewritten file should end up readable and writable by its owner only.

Today WriteRecordAtomic writes a temporary file beside the target, flushes it and renames it over the target. Its contract says an existing file's permission bits carry over to the new file, and only a brand-new file gets 0600. So a loose mode, from a permissive umask or a manual chmod, persists through every save and never tightens. I want one rule instead: the written file is always 0600, whatever the old one had. I considered keeping the carry-over and just masking off the group and other bits. I reject it because it keeps the copying logic and is harder to explain than a fixed mode. The refusal of a read-only existing file with "File access denied", which leaves the file alone, stays exactly as it is.

The implementation in the matching source file has to stop copying the old mode and set 0600 on the temporary file before the rename. Because a symbolic link is followed, the mode applies to the file the link names. Callers that write other record files through this function will get 0600 too, so I need to check whether any of them expects the old mode to be kept. Tests should cover four cases: an existing 0644 file comes out 0600, a new file is 0600, a file reached through a symlink ends up 0600, and a read-only file is still refused and unchanged.